Saving notes depends on the store reaching into the note windows at the moment of a save. It asks each window for its record, hands new identities back by list position, and then tells the windows to show the join. Anything that changes the set of windows in between can attach an identity to the wrong note or miss a change. A failed write also leaves the windows and the store disagreeing about what the notes are. The notes should live in one place that windows update as edits happen and that reports back what a join changed.

Today `NoteStore` keeps the last read or written snapshot in `m_known` and a set `m_withoutWindow` of notes that have no window. It drives the windows through the `Views` callbacks. In `syncOnce` it calls `live()` to collect every window's record and adds the windowless notes. It runs `StoreMerge::capture` against `m_known`, then calls `identify` with the ids of the first `shown.size()` notes, so that windows made since the last save learn their identity. After joining with the file and any conflict copies, it calls `show(ours)` when something was joined, writes if anything differs, and only then assigns `m_known = ours`.

The weak points follow from that shape. `identify` matches ids to windows by index, so it relies on `NoteRegistry::notes()` holding the same windows in the same order as when `live()` ran. The window code already admits that notes come and go while the layout step lets events run, and that a note made during a join has no id until the next one. The order of steps is also a problem. `show` runs before `write`, and `m_known` is updated after it. If `write` throws, the windows show the join but `m_known` still holds the old snapshot. The next capture then probably counts the joined content as local edits against a stale base.

I want the notes to have a single owner: a `NoteBook` held by the store and built from `m_machine`. Windows push into it as they change, with `add` for a new note (which returns its id right away), `update` on each change, and `remove` on delete. The store then no longer pulls. It calls `m_book.capture()` for its side of the join and uses `m_book.known()` as the base, including the base passed to `StoreFormat::read` in `readBytes`. After the join it calls `settle(captured, ours, joined)`. Readers learn what changed through the book's `joined` signal, which `NoteWindows::apply` handles in place of `show`. Passing `captured` into `settle` should let it keep any edit that arrives while the join runs, rather than overwriting it. That is better than keeping the callbacks and fixing the index matching, because identity is now given when the note is created.

Settling before the write changes what a failed write means. The comment I'm adding says it: from here on the notes are the join, whether or not the file takes it. Once `known` equals `ours`, the next sync would see no content difference and skip writing. So I'm adding an `m_unsaved` flag that is set before `write` and cleared only after it returns. A throw leaves it set, and the next sync writes again. `hasEdits()` forces a write too. Both only matter once the early return for "nothing changed elsewhere and nothing asked to be saved" has been passed.

Other parts have to move with this. The header loses `Views`, `setViews`, `setWithoutWindow` and `windowMade`, and `notes()` returns the book. `NoteWindows` connects to `joined`, feeds the book from its `deleted` and `changed` handlers, and calls `add` or `update` in `make`, because a stored note's window may be given a different place and size. `load` copies `notes().known()`. Notes whose record cannot be shown presumably stay in the book untouched, and that still needs checking in `NoteBook` itself.

The test `Machine` no longer fakes windows. It writes through the book and records what the windows were told, one join at a time. Tests should pin that a new note gets an id and reaches the file, and that an edit or delete on one machine arrives as a change on the other. They should also check that edits made during a join survive it, and that a write that fails is retried on the next sync even when the file has not changed since.